Writing a status line to the plugin's log and flushing it is done separately in several places. The estimate and apply tasks each carry their own private helper, one taking a C string and one a std::string, and the check task writes and flushes inline. This duplication invites drift, for example a forgotten flush or a different formatting. The distcor plugin should offer one shared way to emit a log message. Every task should use it, so messages reach the host log the same way everywhere.

Right now taskEstimate has an anonymous-namespace helper, logLine, that takes a const char*. It writes the text to *plugin.logStream and then calls flush. taskApply has a near-identical logLine that takes a const std::string&, so it can pass concatenations like "Undistorted data saved as: " plus the suffixed file name. taskCheck skips helpers and writes "Check: OK" followed by flush by hand. The cause is simply that the plugin object exposes only the raw stream pointer, so each task reinvents the same two lines.

I'll add a public member, distcor::log(const std::string&), next to execute. It does exactly what the helpers did: stream the message, then flush. Making it a member rather than a shared free function in some header keeps logging tied to the object that owns logStream. A std::string parameter covers both existing call styles, since string literals convert implicitly. Then I delete both logLine copies and replace every call, including the inline write in taskCheck, with plugin.log. The message texts stay exactly as they are. No newline is added, because the old code didn't add one either.

estimateVdm still receives *plugin.logStream directly for its progress output, and that stays as is. The early return when the rounded vdm(0,0,0) equals -99 still logs "Done." first. The class declaration needs the new member added, and other callers that flush logStream by hand probably deserve a look. A test should capture logStream and check that each task produces the same text as before, and that the text is flushed after each call.